Tests that point a program at a resource folder each build the "<PROGRAM>_RESOURCES" variable name themselves, either by uppercasing the program name or by hardcoding it. If that copy ever differs from how the bundle names the variable, a test quietly sets the wrong variable. The name should come from one place that both the bundle and the tests use.

Right now Bundle::resourcePath builds the variable name inline. It appends "_RESOURCES" to m_program, uppercases the result with std::transform and std::toupper, and then reads it with getenv. The ScopedResourceFolder test helper keeps its own private variableName that does the same thing in a slightly different order. Other tests just write "ZELVO_RESOURCES" by hand. That is three copies of one rule. I'll pull the naming out into a static Bundle::resourceVariable(program) that returns the uppercased name, and have resourcePath call it with m_program. The lookup behaviour stays the same: the cached path is returned first, and an empty value still counts as unset.

The helper's private copy then goes away and it calls resourceVariable. Because some tests need a bundle identifier other than "test.<program>", the helper also gets an optional identifier, so the hand-rolled setups can move onto it. A test should check that "zelvo" maps to "ZELVO_RESOURCES". It should also check that setting that variable really changes what resourcePath returns.